Statistics values can only be read today: the code turns Oracle's internal byte forms of NUMBER, DATE/TIMESTAMP, RAW and text into values, but nothing turns values back into those bytes. We need the exact inverse of each form. Statistics built elsewhere can then be stored the way Oracle and the embedded engine store them. Every form that reads correctly should write back to the same bytes.

The header declares only the readers: FromHex, Number, Date and Text (UTF-8 or code page 932). I'm adding four writers beside them. ToHex gives uppercase hex, the way Oracle's tools print a RAW. NumberBytes works from the shortest decimal digits that round-trip, which I get from std::to_chars in scientific form. Using the shortest digits keeps the base-100 mantissa minimal, so a value read from bytes encodes back to the same bytes. I have to handle zero as the single byte 0x80, a negative value's trailing 0x66 byte when fewer than MaxDigits digits are used, and trailing zero pairs that get chopped. Non-finite values and exponents outside NUMBER's range give empty bytes.

DateBytes converts to UTC and rejects years outside 1 to 9999. It adds the four nanosecond bytes only when there are milliseconds, so a plain DATE stays at 7 bytes. TextBytes is simply UTF-8, since CP932 has no writer here. The tests should compare the round trip byte for byte for every readable number, date and UTF-8 text case. Number hex gets uppercased first, because the test data may be written in lowercase.